Shift+F10 and the Menu key do not reliably open a context menu in our forms. Sometimes nothing opens, sometimes the wrong menu opens, and sometimes two menus open, one on the key press and another when the key is released. The keyboard should open exactly the menu a right click would open at the focused control. That is the focus's own menu, else the nearest enclosing container's, else the form's first. A form with no menus of its own should let an edit show its built-in menu. Keyboard-only users depend on this, and the study windows need it too.

Today the form's key preview handles F1 help, shortcuts, mnemonics and unreachable controls, but it has no rule for the context-menu keys. Whatever happens with Shift+F10 or VK_APPS comes from the system, which sends WM_CONTEXTMENU to the focused window. That window may not be the one holding the PopupMenu. A button inside a panel with a menu, or a plain form, probably ends up with nothing. The Menu key has a second problem: the system acts on its release as well, so whatever opens on the key down can be followed by a second menu on the key up.

I'll catch both keys in Form::PreviewKey before HandleShortcut runs. Shift+F10 means VK_F10 with exactly ssShift held. It arrives as a system key, just as F10 does. The Menu key means VK_APPS with nothing held. When either matches, a new Form::OpenContextMenu takes over with the focus window. It walks from the focus up through GetParent to the form, asks each Control for GetPopupMenu, and stops at the first menu it finds. If none turns up, it falls back to popups_.front(). It pops the menu at the middle of the focus's window rect, where a right click there would put it. When the focus is the form itself, it uses the client rect mapped to the screen. If the form has no menus at all, it sends WM_CONTEXTMENU with lParam -1 to the focus. An edit without a menu of ours then still gets its system menu. A null focus, or one outside the form, falls back to the form. I also need to swallow WM_KEYUP for VK_APPS so no second menu appears. I'd rather do this once in the form than teach every control class the keys, because the right-click rule already lives at form level through popups_ and GetPopupMenu.

Edge cases: an Edit with its own PopupMenu has to get ours, not the system one. An Edit without one, on a form that has menus, gets the form's first menu. The focus has to stay where it was after the menu closes.

The test builds a form with a form menu, a bar panel carrying its own menu with a button inside, a memo with a menu, a plain button and a plain edit. For each focus and each of the two keys, it checks that exactly one named menu opened, using OnPopup to record the menu and post Escape to close it. It also checks that the focus is unchanged. The form's own case uses ::SetFocus on its hwnd. The study windows get a similar check elsewhere.